When code in a two-column page flows from the bottom of the left column to the top of the right, it is read correctly only if nothing else is on the page. Add a footer under the columns, or a header in the code's font that is drawn at both sides of the page, and the rule comes out broken. Header or footer words end up inside it, or its halves are kept apart. This happens even on a document's only page, where the header and footer cannot be recognised as running lines. Such rules should be read whole, and the header and footer words should be left out of them.

Today `goes_on_in_next_column` decides that the code before a gutter ends its column only when no word left of the gutter sits in a row below the code's last row. A footer such as "Kestrel Labs - Confidential" at the foot of the left column breaks that test, so the continuation is refused. On the other side, the first row right of the gutter sets `next_row`, `right_edge` and the blocks taken into the continuation. A header drawn at both sides of the page, like "TLP:CLEAR" at the right column's x, therefore looks like the top of the next column. Its words can also be read into the continuing block. The scan in `code_blocks` that looks for code opening the first column starts at row 0, so a set-apart header row in the code's font can be taken for that code.

I cannot rely on recognising running lines across pages, because the failing case may be a one-page document. What I can use is geometry. Headers and footers are within `RunningLines::k_depth` rows of the page's top or foot, and a gap wider than ordinary line spacing separates them from the body. I will add a small `BodyRows` result and `body_rows`. That function walks at most `k_depth` rows in from each end and takes the first oversized baseline gap as the body's edge. If the two edges cross, it falls back to every row. The threshold comes from `apart_from_body`: one and a half times the larger of two pitches. One is the median gap between the page's rows. The other is the smallest gap between the given code words' baselines that exceeds a third of the first code word's height. That keeps wider-spaced code lines from being taken as separation.

With body bounds in hand, I can relax `goes_on_in_next_column` in a few places. The code must end within the body, and words below `body.last` no longer prevent it from ending. The left edge only counts body rows. Rows above `body.first` are ignored when finding the next column's top, its right edge, the stop row and the blocks carried on. `Continuation` gains `body_row` so that the caller can strip header words out of each block taken in, by erasing words whose row is above it. The opens-column scan starts at `body.first` too. The function now needs the page's `rows`, so its call site changes.

Poppler's reading order causes a second problem. It may read the footer or header between the bottom of the left column and the top of the right. The existing split logic only places a gutter split inside a run of same-width glyphs, and the band words interrupt that run. So while walking boxes I will mark words in rows outside the body as `in_band`. When the band is entered straight after a code word, I record that word as `before_band`. On the next body word, if its glyph is of the same width, I look for a gutter between it and `before_band` and push a split for that run. I skip this when the ordinary split logic would already place one here (`split_here`), so it is not recorded twice.

There are edge cases to watch. A page with fewer rows than `k_depth` must not index out of range, and the loop bounds guard that. A page with no band at all must leave behaviour unchanged, since `body` then covers every row. When `code` is empty, the code pitch is zero and only the median row pitch counts.

The test should flow the YARA and Sigma rules across the columns on one page with a two-sided header in the code's font and a footer, for both fonts. It should check that each rule appears whole and followed by a newline. The multi-page flows should also gain a footer variant.